The `--size WxH` option of the host command line accepts values it should refuse. Trailing junk such as "640x480abc" is ignored, and numbers too big for an int give undefined results. Anything that is not exactly two positive integers joined by 'x' should bring up the usage message, the same way the project's other parsers now treat numbers.

`ParseHostArgs` reads `--size` with sscanf "%dx%d" and then checks that `cx` and `cy` are above zero. sscanf stops after the second number, so trailing characters pass unnoticed. An out-of-range %d conversion is undefined, so a huge width can end up as any value. Other parts of the project are moving their number parsing to the shared `cam_parse_int_list` helper from cambase. I'll use that here too rather than patch the sscanf call or hand-roll strtol with an end-pointer check. That gives one set of rules for separators, ranges and item count everywhere.

I'll ask for exactly two items separated by 'x', each in 1..INT_MAX, which keeps the old "greater than zero" rule. Only after that do I cast into `o->cx` and `o->cy`. The file needs `<cambase/base.h>` and `<climits>`. A test should check that "640x480" sets both fields, and that "0x480", "-1x10", "640x", "640x480x3", "640x480abc" and an over-INT_MAX width all go to usage. I still need to confirm how the helper treats signs and whitespace.